When an operator copies a weight from a grid row and then tries to add a new piece, the quartering station refuses with a message telling them to weigh the piece or enter its weight. That refusal is wired only into this form's button handler. The packing station records boxes through the same recording rules but has no equivalent guard. I want the "weight copied from the grid" rule, and its message, to belong to the shared piece-recording rules. Every station should then refuse a copied weight for a new piece in the same way, while still accepting it for a correction.

Today `CmdAgregar_Click` runs a `copiado` step before `pesar`. If the form is not editing and `m_pesoCopiado` is set, it advances the sequence and shows "El peso fue copiado de la grilla: pese la pieza o ingrese su peso". It then focuses the kilos field and leaves the procedure. In edit mode the step does nothing, so a copied weight already passes for a correction. The `RegistroPesada` that actually validates and records the piece never learns that the weight was copied. That is why the rule cannot be shared with `frmEmpaque2024`, which builds its own `Pesada` and calls the same rules.

My fix is to carry the fact on the data: `pesada.pesoCopiado = m_pesoCopiado`, set inside `pesar` for both the new and the edit paths. The recording layer then decides, presumably raising its `AvisoPesoCopiado` refusal only for new pieces. The new-piece branch calls `registro.ValidarNueva(pesada)` instead of `Validar`, so the new-piece distinction is explicit at the call. Once that holds, I drop the `copiado` lambda from both `runSteps` lists. I could instead keep a form-level check and copy it into the packing form. I reject that because it duplicates the message and lets the two stations drift.

A few things need care. The old step called `siguienteSecuencia()` before refusing. I have to check whether the refusal path through `ValidarNueva` still leaves the sequence where the operator expects it. `ValidarNueva` is only reached when `linea && !sabidaAbierta`. I need to confirm that the other branches of the new-piece path, where the run is already known to be open, also reach a validation that honours `pesoCopiado`. Otherwise the guard silently disappears there. `pesoFueraDeLimites` probably has no callers left now that `validarLimitesPeso` asks `registroPesada().AvisosLimites` with the raw text, so I remove it. Where `m_pesoCopiado` is cleared, by a scale reading or typed weight, stays with the form.

Tests should pin down four cases. A new piece with a copied weight is refused with exactly that message and nothing is recorded. A correction with a copied weight goes through. A new piece with a freshly weighed or typed value is unaffected. The packing station behaves the same for a copied box weight.